OSC wire facts are defined separately in several places today: the 4-byte alignment, the sizes of 32-bit, 64-bit and time-tag fields, and the 1900-to-1970 epoch offset. The bundle reader, message composer, codec, argument reader and framing detector each keep their own copies, some under different names. These can drift apart silently. Each fact should be defined once and shared by all of these readers and writers.

The bundle walker keeps its own kTimeTagSize, kHeaderSize hard-coded as 16, kSizeFieldSize, kAlignment and kSecondsFrom1900To1970. The message composer repeats the epoch offset. The argument reader calls the same widths WordSize and LongWordSize, and the framing detector has its own OscAlignment. OscCodec already exports Alignment. I want it to also own Int32Size, Float32Size, Int64Size, Float64Size, TimeTagSize and SecondsFrom1900To1970, so every file refers to the same values. In the bundle file I can then derive kHeaderSize as kMarker.size() plus OscCodec::TimeTagSize, which matches the comment above it better than a bare 16. QByteArrayView::size() may not be constexpr-friendly here, so I'll make kHeaderSize const instead of constexpr. kSizeFieldSize becomes OscCodec::Int32Size. The alignment check in walk() and the epoch subtraction in timeTagToDateTime switch to the shared constants. The fraction bits and the millisecond constants stay local, though the message composer keeps its own MsPerSecond.

The values themselves don't change: 4, 8 and 2208988800. Behaviour should therefore be identical. The codec's own private block of size constants has to go, or the names will clash with the new namespace-level ones. The files that reach OscCodec through DatagramReader.h need that include. Existing tests should keep passing without edits. A test worth having checks that a bundle's first element is read at offset 16. Another should check that a time tag at the Unix epoch converts to 1970-01-01 in both directions.